When a transfer times out, the message sometimes claims that "nothing arrived" for some seconds even when that isn't what happened. Any timeout whose curl text lacks "onnect" gets that rewrite. Only the real silence-limit timeout should get the plain-words message. Every other timeout should keep curl's own error text, so users see the real cause.

In runHop, when the result code is CURLE_OPERATION_TIMEDOUT, the code now rewrites curlError to "timed out: nothing arrived for N s" unless errorBuffer contains "onnect". That test works by exclusion. It keeps connect timeouts apart, but any other kind of timeout, such as an overall-time limit with different wording, is also reported as silence. The reported seconds come from silenceSeconds(s.timeoutMs), so the message can be wrong on its face. The silence limit has its own wording: curl's text starts with "Operation too slow". Matching that prefix with startsWith picks out exactly the case the message describes. Every other timeout falls through to the existing branch for a non-OK code, which keeps curl's text.

I will add a short comment saying why the prefix is matched. One edge case: an empty errorBuffer no longer gets the rewrite. That seems correct. Tests should pin three things. A low-speed stall gives the silence message. A connect timeout keeps curl's text. A timeout with other wording also keeps it and is not called silence.